The MC6840 timer model is looser than the real chip. It counts on the E clock whatever bit 1 of a control register says. It keeps a per-timer staged sequence for clearing flags instead of the chip's single status-read-then-counter-read rule. It also has no shared MSB/LSB buffers behind the 16-bit latch and counter accesses. Programs written for real hardware therefore time differently here. The timer should behave as the datasheet describes. The run-path tests, which check that stepping and bulk running agree, must keep doing so with programs that set the timer up the way real code must.

The rigs in this test file start timer 1 with CR1 written as $50 in the interrupt-driven main program and $10 in StopRig. Both values leave bit 1 clear. The current model ignores that bit: it counts whenever timer 1 is not held in reset. On the real part, bit 1 clear means the timer takes its clock from the external pin, and nothing drives that pin on this board. Once the model follows the chip, these programs would never see timer 1 move. The interrupt-driven rig would get no timer interrupts, and StopRig's timer would sit still.

The fix in these tests is to set bit 1, giving $52 and $12 for "continuous on E, interrupting" and "counts, no interrupt". I change the byte both in the program table and in the assembly comment above it so the two do not drift apart. I could instead have the model treat a clear bit 1 as the E clock. That would make the bit mean nothing and make code written for the hardware misbehave, which is what this work is meant to stop. The S-record of the same program in the run09 test needs the same byte changed and its checksum fixed. Its expected end state after 30000 instructions changes too, probably because of how the program's counter reads now interact with the chip's shared buffers and flag clearing. I take the new values from the corrected model rather than reasoning them out by hand.

The Rig's state dump prints timer 1's entry of the per-timer stage array, and that array goes away. The new model has one bit per timer, set when the status was read with that timer's flag up. A counter read then clears the flag. There is also a single LSB buffer, filled by an MSB read and returned by LSB reads. The dump should print the things that now decide what the next counter read returns and whether it clears timer 1's flag: bit 0 of flag_read and lsb_buffer. When tick runs and single steps disagree, these are the fields whose differences explain it.

There are edge cases around the faster update path. update() now mostly just subtracts elapsed from counter[0] when timer 1 alone counts in 16-bit mode and stays short of its time-out. quiet_span() now gives the fewest cycles to the next time-out rather than one more than the smallest counter. The run-path tests are what pin down that waiting a whole quiet span brings no time-out earlier than single steps would. With bit 1 now required, both rigs exercise the counting mask and the plain 16-bit path. The interrupt-driven rig also reads the counter in its loop, which touches the buffer and flag-clearing behaviour at stop points.

Other tests that set up the timer by poking cr and counter directly also need a look. In the engine IRQ fixture the arming should go through the board's register writes. Holding timer 1 in reset lets the counter take the latch from the MSB buffer and then the LSB write, and CR1 then becomes $52. A direct poke of the counter would skip the buffer and the counting mask, so the test would no longer reflect what the chip does.

The tests should pin down that tick runs and single steps still end in the same board state with the corrected CR values. The dump must show the new flag and buffer fields so that a mismatch can be diagnosed. The run09 traced and untraced runs must end on the same registers and log bytes.